The thumbnail view raises its click on any left-button release after a left press, even when the user dragged off the photo onto another one or out of the view entirely. A photo can then open by accident. A click should count only when the release lands over the same cell that was pressed. A press on the background should count only when released over the view. Owners also need to be told of every mouse press, with its button, modifiers and position, once the selection has been updated.

Today the event filter calls mouseDownAt on a press and sets pressed_ whenever the button is left. On release it clears pressed_ and emits OnClick, and it never checks where the release happened. To fix this I have to remember what the press hit: the cell under it, or nothing for the background. I find that cell from the geometry of each cell in content coordinates, meaning the viewport point plus the scroll bar values. One trap: selecting a cell may scroll it into view. If I compare the release against the current scroll position, a click on a half-visible cell would miss its own cell. So I take the scroll position before mouseDownAt, store it, and test the release against the content as it lay at the press. The cell might be freed between press and release, for example by a rescan. A QPointer lets a vanished cell simply mean "no click". A background press clicks when the release falls inside viewport()->rect().

I put the press handling in one helper, so the double-click path also selects and raises the new OnMouseDown. That path does not arm a click, because the release of a double click should not click. OnMouseDown is emitted for every button after the selection is set, so a handler reading Selected sees the new value. Tests should pin down four cases. A drag to a neighbouring cell gives no click, and neither does a drag off the view. A release elsewhere on the same cell gives one click. A background press counts only when released inside the view. A further test checks that OnMouseDown reports button, x, y and the selection already made, for left and right presses alike.